When the summator's serial line carries nothing but garbage, meaning bytes that never start a frame and arrive as fast as the port delivers them, the summator thread reads them at full pace and keeps most of a CPU core busy for as long as the noise lasts. A backlog of queued garbage also delays the first good frame once real frames resume. The thread should stay cheap on CPU while the line is noisy. When valid frames come back, they should be read promptly without first working through the stale noise, and the port should remain open the whole time.

Today FrameReader::findSync reads one byte at a time. A byte without the 0x80 bit just refreshes lastByte and loops again, and the silence timeout never fires because bytes keep coming, so nothing slows it down. Above that, TSummThread::readOnce returns port_.isOpen() when no reading comes back, and the thread goes straight round again. The afterReading sleep happens only after a successful frame. A line that never goes quiet therefore becomes a busy loop at both levels, and whatever the pseudo-terminal has queued is all consumed before any new frame is reached.

I'll handle it in two places. In the reader, I'll count sync-less bytes and rest for failurePause after every noiseRun of them. noiseRun gets a default of 4096, far more than any frame gap or burst of line errors, so ordinary traffic is unaffected. In the thread, I'll keep a count of failed frames in a row, failedFrames_, and reset it on a good reading. Every garbageRun (64) failures, the thread drops the queued input through a new CommPort-level discardInput and sleeps afterReading as it would after a reading. I could have refused noise in the reader outright, but that would misreport a damaged frame followed by good ones. Discarding input is what keeps a backlog from holding up the next frame. The closed-port path must still return false at once, so the existing pause applies to it.

For tests: a FrameReader test with a port that returns endless 0x55 bytes, stopped after about 300 ms, should see statusNoAnswer and a read count well above 1000 but far below a busy loop. A thread test should write garbage for a second and check that non-writer process CPU stays under a fraction of wall time. It should then send frames and check that a reading arrives within a few seconds while portOpen() stays true.